Batch 1-D integration of many files loads each whole image before integrating it. That leaves decoded pixels cold in the cache and wastes a core's locality. We want files integrated strip by strip, each on one thread, wherever the table-based method allows it. Results must match the whole-image path exactly.

Today integrate1d_image sets up its own state from the image: geometry, the 1-D LUT from get_or_build_lut1d, its normalisations and the mask. All of that is private to the implementation file. A strip integrator in the batch layer needs exactly that LUT, those norms and that mask before any file is read, knowing only rows, cols and n_points. So I'm exposing a header entry point that returns them together as a plan. It holds the Lut1dGuard so the table stays alive while strips are summed. I don't want to copy the prepare logic into batch code. The plan instead reuses ensure_geometry, key_for and normalizations so its tables are the same ones the whole-image path walks.

The plan must return nothing wherever integrate1d_image would walk no table or would refuse the image. That covers the Histogram method, n_points of 0 or above kMaxPoints, a rows×cols product that overflows or is zero, a mask whose shape disagrees, and geometry maps of another size. The caller then falls back to whole-image integration. Errors from building the table still propagate. Tests should check that strip results equal integrate1d_image output and that each refusal case yields nullopt.